The fitting benchmark has no families built from data with a known, limited number of significant digits, where the values the data came from are known. Because of that it cannot tell whether a "Too many iterations." end is really sitting at a minimum by a strict measure, or whether the engine falls short where lmder from the same start gets to the data's rounding or to the minimum nearest the truth. I want such families added, each fit judged against them, the results reported as counters and table columns, and chi-square taken from one independent model for the engine and lmder alike.

Today each Case carries data, weights, a start and free flags, and a noise_free flag. chi_square evaluates ml_fit_function, the engine's own model, over the weighted points. lmder's end is judged by its own chisq, while the engine's end is judged by this in-file sum. So the engine is measured by the code under test and lmder by something else, and any disagreement between the two models shows up as a difference in quality. I am replacing the body of chi_square with minpack_reference::chi_square, the admittance written again from the circuit, so that both ends are scored by the judge's model. The header comment should say this.

The families I need come from fit_digit_families.h, with fit_digits::all(seed) and family_names(). They cover noise-free data and data with relative scatter from 1e-10 to 1e-6, both graphs, one or two relaxations, r and L free or held, and starts within 10 % or 50 % of the truth. family_cases has to send "digits/" names there before the noise-free and drawn checks, and families() has to list them. A Problem already carries a truth array, so case_of copies it into Case and sets has_truth when any entry is nonzero. Using all zeros as "unknown" is a convention I rely on, probably safe since no real circuit has every parameter at zero.

There are three new verdicts. The first is at_minimum: a "Too many iterations." end where the 1e-14 judge lowers chi-square by less than 1e-6 of it, or by no more than the floor. This is stricter than kMinimumShare's 1e-8 because the data only carry six to ten digits. The second is reached, on the Reference. lmder from the start reached the data's rounding if its chi-square is within the floor. It reached the minimum nearest the truth if its chi-square is at most the judge's chi-square from the truth times (1 + 1e-6) plus the floor. kReachShare is far looser than lmder's tolerance and far tighter than the gap to any other minimum, so it separates "same basin" from "elsewhere" cleanly. The third is short_of: the reference reached and the engine either ended "Too many iterations." or ended more than kShortFactor (2) above lmder's chi-square and above the floor.

Because reached needs the floor, reference_fit now takes it, and measure computes the floor before the reference. truth_chisq comes from judge_from(c, c.truth). I compute it before the finiteness early return, so reached is set even when lmder's parameters run off to infinity. If lmder's chisq is NaN, both comparisons are false and reached stays false, which is right.

The Tally gains at_minimum, short_of and reached. The print_detail format gains three %s slots: AT_MINIMUM, SHORT and reached. Its argument count has to match the format exactly. table_row gains three integer columns after bounded, and families_benchmark gains the counters many_at_minimum, short_of_lmder and reached. Whatever reads the table file probably needs its column headers updated too. That still needs a look.

To test this, I would pin down that for a noise-free digits case started near the truth, lmder's reference comes out reached. I would check that an engine end at a plain minimum hit by the iteration limit counts as at_minimum. For the old families, which have no truth, reached should only come from the floor. I would also confirm that chi_square at lmder's end agrees with ref.fit.chisq, so the shared model really is shared.